Two test files each define their own scripted front end, and both copy the same logic: a queue of steps, a `pump` that runs one step per wait and ticks one frame, throws "script ended" when the queue runs out, and a virtual clock. The duplicated logic should live in one place the tests share, so the two copies cannot drift apart.

In this test, StepFrontEnd derives from FrontEnd. It has an empty present, and its pump pops the front of a deque of std::function steps, runs it, then calls frameTick. If the deque is empty it throws ProgramClosed with "script ended". usesVirtualClock returns true. RecordingFrontEnd in the other test repeats pump, usesVirtualClock and the steps deque word for word. One difference is that its present records pixels and cells. I want a shared base, testing::StepFrontEnd, in a header the tests include, step_frontend.h. It owns the steps deque, the pump loop and the virtual clock. It probably has a no-op present that subclasses can override.

Here the local class keeps its name and becomes a thin subclass. It keeps only tap and check, which push onto the inherited steps. RecordingFrontEnd still overrides present. Composition would mean forwarding FrontEnd overrides, so inheritance fits better. The shared base has to keep the exact behaviour: one frame per step, and throwing when the script is exhausted. The existing tests already pin that down, so they should pass unchanged.